The main console form is too entangled with the event forms. It both picks the event file and starts the download, shows the file or sends mail itself. The event commands should keep working exactly as before: download events, view a saved event file, send events by e-mail. The main form should depend only on a narrow set of hooks that start-up wires to the event forms. Then the console side can be split up and tested without the event forms present.

Right now "Preleva Eventi" goes through ChooseFileAndDownloadEvents, which lives next to TUpLoadEventFrm. It opens the save dialog with the fgk filter and then calls UpLoadEventFrm->DownloadEvents, so the file choice is tied to the event form. The console commands are moving into their own object, which already owns the fgk filter for choosing files. So the choosing belongs there, and the event forms should only do the downloading, showing and mailing. I'll drop ChooseFileAndDownloadEvents and let start-up in CreateForms fill MainFrm->Services with three callbacks: DownloadEvents, ShowEventFile and SendEventMail. Start-up already knows both sides. Including link/Qr5Controller.h here is needed because the callback takes a TQr5Controller.

The edge cases are a missing form or controller. UpLoadEventFrm and VisEventiFrm may be null when tests don't create them, and the controller pointer may be null. Each of these should quietly do nothing. SendEventMail just forwards the form to SendEventsMailFrom, the same helper StartFrm already uses. A test should check two things. When the dialog is cancelled, no download starts. When the forms are missing, calling a service does nothing.